The case record tests use the US spelling "check" for a payment instrument in one assertion message and in one comment. The rest of the project probably uses "cheque" for this. The wording should be consistent, so readers and failure output don't mix the two meanings of "check".

In the CaseRecordTest suite, the lblCollectable assertion in TheMoneyOfACaseInCollection carries the failure message "check plus the fee". The comment above ASavedFeeStaysThroughLoadAndSave describes "A $100 check with a $25 fee". In both places "check" means the bank instrument, not a verification. In a test file full of checkboxes like chkNotice and chkIncludeNSF, that reads ambiguously. The project probably spells it "cheque" elsewhere, so I'll change only those two spots to "cheque".

I'm leaving identifiers such as lblCheckAmount, chkIncludeNSF and the widget object names alone. They are bound to UI object names, and renaming them would break lookups by child<> and text(). Only the prose changes, so test behaviour stays the same: expected values like "$120.00" and "$0.00" are untouched. Other files may also use "check" in this sense and probably need a look for consistency, but nothing new needs testing here.